Reading and writing BMP files copies the whole image several times. `ReadBmp` loads the file into a stream buffer, copies it out as a string, then copies everything after the file header again. The `dib` command copies the converter's memory block into a string, and `WriteBmp` copies that again before writing. Large images cost several times their size in memory. Write failures that only show up when the file is closed go unreported. A read error is reported as "is not a BMP file". A block too short to hold a bitmap header is read past its end.

The goal is to move each image through memory once on the way in and once on the way out. Failures to open, read, write and close should each be reported as what they are. A block too small to be a bitmap should be refused.

Today `ReadBmp` opens the file as an `ifstream` and streams `rdbuf()` into an `ostringstream`. It takes `str()` from that and then `substr(kFileHeaderSize)` for the DIB, so the file passes through three buffers. `WriteBmp` takes the DIB as a string and builds a second string of header plus rows. It writes that through an `ofstream` and returns the stream state, which the destructor's close never updates. In the `dib` command, `BytesOfBlock` first copies the global block into a string, so the caller holds the block and a string copy at once, and then the string and a file image.

For reading, I'll switch to stdio and read the 14-byte header into its own small string. The `BM` check and the pixel offset at byte 10 come from that string instead of the whole file. The rest goes straight into `dib`. Where `ftell`/`fseek` can measure the file, I size `dib` once and read it in one `fread`, then shrink it to what was actually read. Where they can't, as with a pipe, `fseek` fails or the size isn't beyond the current position, so I fall back to appending 64 KiB chunks. After either path, a missing or bad header or fewer than 40 DIB bytes is refused. `ferror` decides whether the message is "cannot be read" or "is not a BMP file". The gap check against `kFileHeaderSize + 40 + 4 * colors` stays as it is.

For writing, the real waste is the string the caller has to build. So `WriteBmp` gains an overload taking a pointer and size, and the string version just forwards to it, since other callers probably still pass strings. It writes the small header and then the first `length` bytes of the block with two `fwrite` calls, with no combined buffer. It reports success only if both writes were complete and `fclose` returned zero. I chose stdio over keeping streams because `fclose`'s result gives me the close failure directly. The new overload also refuses anything shorter than a `BITMAPINFOHEADER` before the `memcpy`, which the string version never checked.

Edge cases on the read side: a file of fewer than 14 bytes fails the header read and never reaches the DIB logic. A file whose size equals the header position gives an empty `dib` and the "not a BMP" message. A file that shrinks between measuring and reading is handled by resizing to the `fread` count. `ftell` returns a `long`, which may limit the fast path for very large files on some platforms. The chunked path still works there if the seek fails. The `FILE*` sits in a `unique_ptr` with `fclose` so every early return closes it.

The `dib` command then locks the result with `GlobalLock` and passes the pointer and `GlobalSize` to the new overload. It unlocks before `GlobalFree`. A null lock counts as a write failure, so the existing "cannot write" message covers it. The header needs the new declaration next to the string one.

Tests should pin down several things:
- A round trip: write a DIB, read it back, get identical bytes.
- Reading a BMP through a pipe, which takes the chunked path.
- Truncated files and non-BMP files, which give "is not a BMP file".
- A BMP with a gap before its pixels, which is still refused.
- A block shorter than a bitmap header, which `WriteBmp` refuses.
- A block with spare bytes at its end, which is written without them.
- An output path that can't be opened, which makes the command print its "cannot write" error and return 1.